When neighbouring tracks touch or overlap, the coil still gets an inductance estimate. The sum over the centre lines describes no coil that can be made, and the value can even come out negative. The short-circuit warning should be the answer in that case. No inductance should be computed or shown, and the display should say so plainly.

At present schnelleWerte sets Warnung::Kurzschluss when Bahnabstand <= 0, but it leaves Stand as Ausstehend. ElektrikAbschaetzen only returns early on Ungueltig, so it goes on to run the full partial-inductance sum on overlapping geometry. I am adding a state, Ueberlappend. The quick values set it when the gap is not positive, and only while Stand is still Ausstehend, so an earlier Ungueltig (no track width) stays as it is. A chain of equality checks would break with every new state. Instead ElektrikAbschaetzen returns for any state other than Ausstehend, which covers both cases. The Lagenaufbau overload, coupling, the preview window and the text output all need the same handling. The window must keep the quick state and not overwrite it with an older result.

While I'm here: the Ausdehnung is built with piece retention always on. I'll make that depend on the turn count being at or below kWindungenInduktivitaetHoechstzahl, so very large turn counts don't hold pieces for a sum that will never run. A test should cover square and round coils with a touching width and with overlapping widths. It should pin Ueberlappend from both entry points, the warning and the display text. One step narrower, the estimate should be Berechnet and positive.